When the window manager maximises the window, it can report the new full-screen size before it reports the maximised state. In that gap the edge-hiding tick still treats the window as ordinary. It can then slide the window to an edge and end its maximised state. A window as wide or as tall as the screen should never be edge-hidden, and any edge hiding in progress should be dropped.

Today main_window_edge_hide_tick leaves a window alone only when its state says it fills the screen. That means isMaximized, isFullScreen, or the manager's own word through x11_maximised_or_full_screen. The comment already admits that Qt can learn the size before the state. The same can hold for the manager itself, so all three checks can be false for a moment while the frame already covers the screen. Geometry settles this without waiting on any state: a frame whose width reaches the screen's width, or whose height reaches its height, has no edge to slide to. So I move the screen lookup and the frameGeometry/geometry reads above the early return, and add those two comparisons to it. Leaving the tick as soon as there is no screen changes only a window whose state says it fills the screen, which no longer has its edge hiding dropped then, since the code below already did that for every other window. Either dimension alone is enough, so I use "or" and ">=".

The existing maximised test gets a new case. The window is set to exactly the screen width but 100 pixels shorter, with the state left as none. With the pointer past every edge, the state and the frame must stay unchanged and the window must not be on top. The check that the frame lies inside the screen is skipped for this case.